The map view cannot yet act as an interactive view. It has no way to reach the application's services or to read and change the current tool (hand or zoom). It cannot report the visible map width to the toolbar's scale list, and it cannot open the map options or another side-panel page. The view needs all of these so that panning, zooming, scrolling and its menu commands behave as they do from the frame.

Today the host interface the view sees offers only three things: attaching its window, the engine settings, and reporting itself active. The frame already keeps m_currentTool, owns the toolbar's ShowMapWidth, and handles cmd::kMapOptions by binding the map options page and calling ShowPage. None of that is reachable from the view, because the view only knows the frame through this interface. I'd rather not hand the view the CMainFrame type, so I extend the abstract host with UiServices, CurrentTool/SetCurrentTool (0 hand, 1 zoom), ShowMapWidth, ShowMapOptions and ShowSidePage. Each one is documented where it is declared, and CAppUiServices only needs a forward declaration.

On the frame side, the toolbar update in SetActiveView moves into ShowMapWidth. The kMapOptions case then calls ShowMapOptions(m_activeView), which keeps the null-view check before binding. Tests should drive hand, zoom, wheel and scroll bars through the running frame and check the centre, the scale and the width in entry 0 of the scale list.